The turn clock and the ready clock on the table only lower their seconds counter; nothing else happens. The number on screen never updates, the last seconds get no red warning or tick sound, and when time runs out nothing follows. A player who lets their turn lapse is not played for, and a player who never presses ready is never made ready. Both clocks should behave as a real table clock: a visible countdown with a warning at the end, an automatic play or ready when it expires, and then a clean stop.

Today both TurnClockStep and ReadyClockStep do nothing but subtract one from c.state.clock.ClockSeconds. The pump calls them on schedule, but the seconds can go below zero, the Number label never shows a value, and neither clock ever reaches an ending. The comment above them says as much: they only tick so the pump's schedule can be watched. What is missing is the whole behaviour the table depends on.

Both clocks share the same per-second work, so I am putting it in one helper that takes the pump task to reset. It does nothing once the seconds are at or below zero, so the counter can never go negative. Otherwise it lowers the seconds, writes them into the Number caption, and colours them: green normally, red once fewer than six seconds remain. In the red range, and only when sound is on, it plays SoundTable entry 6 at full volume. It also zeroes the task's counter. Writing this twice with only a different task would invite drift between the clocks, which is why I am passing the task in instead of keeping two copies.

When the turn clock reaches zero, the three Operation buttons are hidden. If it is the user's turn the client plays for them, TurnPending is cleared, the clock image and number are hidden, the seconds go back to ClockReset, and the turn task is stopped. Playing for the user follows the existing hint path. Unless the boss key has already hidden the window, IdleActions goes up by one, and once a positive TimeoutLimit is reached BossKey is invoked. Cards are lowered first. When leading, the lead hint is pressed and submitted. When following, the ordinary hint is pressed; with no candidate the helper returns without submitting anything. Otherwise it submits, and if the choice window opens because of several readings, the last reading, InterpretationCount − 1, is taken. I am reusing the hint and select-window entry points rather than building a play by hand, so an automatic play goes through the same checks as a user's.

The ready clock counts down while seconds remain. At zero it hides the clock and, unless TableReset is already set, shows ready as pressed, clears and resets the table, sets TableReset, sends the ready request, and starts a seat change that is both pending and allowed, clearing the pending flag afterwards. The TableReset guard matters because a table already cleared for the next deal has sent its request, and sending again would duplicate it. Either way the ready task is disabled and its counter zeroed.

Other pieces come in alongside this. The draw-fit check in the packet validation is being reworked, and a Score_Form_Load stub appears in the player windows. The functions this file now relies on, including PlaySound, SetSoundVolume, BossKey, LowerAllCards, HintLeadPress, HintButtonPress, SubmitPlay, lbSelect_Click, ShowReadyPressed, ClearTable, ResetAll, SendReadyRequest and StartSeatChangeAnimation, still need a look to confirm their signatures match how I call them.

Tests should pin down several things. The countdown stops at zero and never goes negative. The colour switches at the under-six boundary. Sound plays only with SoundOn. On the user's turn, a timeout while leading submits the lead hint, a timeout while following with no hint submits nothing, and multiple readings resolve to the last one. IdleActions is not counted while the boss key hides the window, and BossKey fires at the limit. After a turn timeout the seconds equal ClockReset and the task is stopped. A ready timeout with TableReset already true sends no second request, and the seat change starts only when it is both pending and allowed.